The parameter tables are global arrays (DualMonoTable, StereoTable, AnalyserTable, AnalyserDisplayTable) that every lookup reaches implicitly. Tables should belong to a unit's state, so that lookups say which unit's tables they read. Tests and the UnitModel simulator need to follow, including the no-allocation test.

Today FindParam takes only a table number and an id, and TableByNumber takes only the number. Both resolve against globals. The tests also loop over DualMonoTable directly, and they compare redraw requests against StereoTable, AnalyserTable and AnalyserDisplayTable. That ties all parameter state to one hidden instance. I am moving the tables into a container reached through the unit state as Unit.tables. It has dualMono, stereo, analyser and display members, and the lookups take that container as an explicit first argument. I considered keeping a default-argument overload so the old call sites keep compiling. I chose against it because it would quietly keep the implicit global, and making every caller name its tables is the point of the change.

In this no-allocation test the only change is that both FindParam calls pass Unit.tables. The test still has to prove that committing values, undo/redo and compare allocate nothing. The new lookup should therefore be a plain indexed search over the fixed arrays, with no temporary containers. The other tests, the redraw expectations and the simulator helpers need the same update. Redraws should now point at the arrays inside Unit.tables.